The functions that implement each class's slots (init-data, destroy, send, receive, describe, to-ascii, get-data, get-size, get-type) for the Object, Text, Array and Stream classes have ad hoc camelCase names such as objectInitData or textSend. They are hard to tell apart from other helpers in the same files, and hard to line up with the class and slot they serve when reading symbols or searching the code. I want every slot implementation named to one pattern: the class name followed by the slot name. Behaviour must not change at all.

Today each class file defines a set of free functions and registers them in its initialize routine with vClassSetFunction. In the Object file, vObjectInitialize binds objectInitData, objectDestroy, objectSend, objectReceive, objectDescribe, objectGetData, objectGetSize and objectGetType to their kSlot constants. Text, Array and Stream do the same with text…, array… and stream… prefixes. Nothing in these names marks them as slot implementations rather than helpers like copyText, setShape, addElement or byteOrderWidth. That is the whole problem: the code works, but it is hard to navigate.

My plan is a pure rename. Every slot function becomes the upper-case class name with a vv prefix, followed by the lower-case slot name: vvOBJECTinitdata, vvOBJECTdestroy, vvTEXTsend, vvSTREAMread and so on. Array gets vARRAYinitdata, vARRAYdestroy and the rest, with a single v. It is unclear why Array differs, and I should check whether anything depends on that before I make the four classes match. I am not changing how slots are registered. I could replace the per-slot vClassSetFunction calls with a table or a macro, but that would alter the registration code just to tidy some names. Keeping one call per slot, with only the function name changed, leaves each initializer as easy to check as before.

The bodies stay exactly the same. There is one spot inside the Object file to update: vvOBJECTreceive calls the init-data function directly and compares its result with 0. That call must point at vvOBJECTinitdata, or it will fail to compile. Text, Array and Stream each need every vClassSetFunction line in their initializers updated. That includes the Stream initializer's registrations for write and read, and the rest of the Array list (receive, describe, to-ascii, get-data, get-size, get-type).

Outside these files, I still need to check whether any header declares the old names, or any other file calls objectInitData or objectDestroy directly. The Stream functions sit in an anonymous namespace, so they are probably private. For the Object functions I need to confirm their linkage. If they are visible outside the file, every external reference has to move to the new names as well. I also need to confirm that no new name collides with an existing symbol.

A test should show that nothing observable changed. After vObjectInitialize, vTextInitialize, vArrayInitialize and vStreamInitialize, each class should still succeed. Each slot should dispatch to the same behaviour as before: an Object's get-type returns 0, Text returns kTypeText, Stream returns kTypeStream. A text and an array should each survive a round trip through a stream with identical data, size and type. A describe on an Object with a key should still print "KEY  : " followed by the key and the class name. A clean build and link is part of the check, because a missed reference would only show up there.